Where a caret may stand inside a laid-out piece of text is worked out separately by the caret-position cache, by click hit-testing and by caret-index validation. The three copies could drift apart and split an emoji or Indic cluster in one place but not another. They should share one rule.

Today caretPositions in TextLayoutPiece skips any position that QTextLayout::isValidCursorPosition rejects or that a GraphemeFinder says is not at a cluster boundary. TextLineFragment::characterIndex repeats that test in its isCaret lambda. isValidCaretIndex does it a third way, through isGraphemeBoundary on the piece's string. Qt's own positions split emoji, flags and joined sequences after Thai or Indic text, so both halves of the test matter everywhere. I will make one static helper on TextLayoutPiece that takes the layout, a GraphemeFinder over the same text, and a position. The static form lets fragments call it without a piece method per line.

Piece ends stay handled by each caller, as they are now. The header needs a forward declaration of GraphemeFinder. graphemeBoundaryAtOrAfter probably has no callers left, so I will drop it once a search confirms that. A test should check that all three paths agree on carets around an emoji that follows Indic text.